The mailing send engine can't be tested, or reused, without the whole delivery window. Abort, pause, progress counts, the rate and the per-message records all go through the window. The engine's tests carry their own copies of a recipient source, an observer and a counting window. Several behaviours are not covered at all: aborting while a failed message waits to retry or while the throttle waits, how many throttle delays happen, batches merged in Bcc or Cc, and pausing before the first recipient. The engine should stand on the run state and an observer alone, and these behaviours should be pinned down against a real server.

Today CMailingEngine takes a CDeliveryWindow next to the run, observer and source. It reads abortSend off the window and calls the window's WaitWhilePaused. It bumps the window's processedCount and remainingCount against its totalCount, and asks the window to update progress and autosave. So the engine test has to build a FakeDeliveryWindow, set totalCount and remainingCount by hand, and read results and deliveredList back from it. When a test needs the tally, it has to subclass that fake as a TallyingWindow. The send-thread and secure-fault tests also drive CSendJob through that fake window, setting port, password and mechanism on it. The window is really serving as a bag of plan fields.

I am moving that state onto MailingRun: abortSend, pauseSend, processedCount, remainingCount, totalCount. The engine then waits on pause itself, computes the per-recipient rate from its own clock reading minus the delay it waited, and tells the observer RateChanged and ProgressChanged. CSendJob takes a MailingPlan instead of a window. I considered keeping a thin window interface and faking it, but that still splits the run's state between two objects, and tests still fill in totals by hand. With counts on the run, a test can assert mRun.processedCount and mRun.tally.ErrorCount() directly. Recipient results and delivery records then have to reach the observer. The fake observer collects them as results and records, and an abort test just sets mRun.abortSend from an onResult hook.

The fakes are needed by the engine, send-thread and secure-fault tests alike. So the people source, the observer and the plan helpers move into one shared fixture that the three suites derive from, rather than staying private to this file. The existing engine tests keep their expectations. The only differences are where values are read: records indexed by sequence instead of rewinding a list, and the error count now asserted explicitly.

The main new behaviour to pin is abort during a wait. With the retry interval set to 600 seconds and the clock frozen, a failing message would otherwise sit in its retry wait indefinitely. The same happens with a 5-second throttle delay on a frozen clock. In both cases abort must end the run at once. That means one DATA sent, one record with zero retries, and its sent flag matching how the message ended. There must be exactly one log line for recipient 0, processedCount at 1 and recipientIndex back at -1. The test should trigger the abort only once the run is actually waiting: after "Send failed. Retrying..." appears in the log, or while the observer reports it is delaying. It should also record how long the abort took to end the run, so slowness is visible.

The throttle's edge cases deserve their own test. Take four recipients with the second refused, on a clock run 1,000 times fast. A delay should follow the first and third only: none after a failure, since the tally skips the next delay, and none after the last, since remainingCount reaches zero. So two delays, three stored messages, one error, and the observer not left delaying.

Batches go through the same engine. In Bcc, ten recipients in batches of four should give envelopes of 4, 4 and 2, the last holding p8 and p9. Parsing with Python's email package should find no Bcc header, an empty Cc and no defects. In Cc, one recipient is unflagged and the last is refused. The first message's Cc should carry the encoded names of the carried recipients exactly once. The refused address fails the whole second message, giving results for indexes 0, 1, 3 and 4 with only the last failed. Finally, a run started paused must send nothing until resumed. Then it tells the observer "paused" and "resumed" in order and completes both recipients.